The OIF window (vornoifform) appears wherever the window system decides to place it when it is first opened, which is often off to the side. It should open centred on the screen it appears on, so it is easy to find and use. Later moves made by the user should be respected.

Right now vornoifform has no placement logic of its own. When it is shown, the window manager chooses its position, and it stays there. I want it centred once, on its first showing only. If I recentred every time it was shown, any position the user chose would be lost when the window is hidden and shown again. So I override showEvent and add a bool m_placed flag that starts false. Inside the handler I take frameGeometry(), move its centre to the centre of the screen's availableGeometry(), and call move() with the resulting top-left. Using the frame rather than geometry() means the title bar is counted in the centring. Using availableGeometry() keeps the window clear of taskbars.

this->screen() could in principle return null, so I guard against that case and skip placement when it does. In every case I still pass the event on to QWidget::showEvent. The header needs the override, declared protected next to closeEvent, plus the flag. The .cpp needs QScreen included. A test should show the window once and check that its frame centre matches the available geometry's centre. It should then move the window, hide it, show it again, and check that it stays where it was put.